Our CLAP plug-in has no check on what happens when a host sends a very large number of events in a single block. Sixty-five thousand interleaved note-ons, note-offs, sustain-pedal and other controller messages inside one 1024-frame block should not make the plug-in allocate on the audio thread, produce non-finite samples, or leave it stuck so that a later note stays silent. I want that behaviour guaranteed, because a misbehaving or busy host must never cause dropouts or a hung instrument.

In `ClapPlugin::process`, the block is cut into chunks at param and transport events. Notes and MIDI go into the chunk's buffer at their offset, and each time is clamped into the range from `cursor` to `frames - 1`. An earlier scan decides where each chunk ends. That is the path a flood stresses. Sixty-four events land on each sample, and each chunk's buffer has to take them all. Every event needs reading, and the chunk boundaries must hold. Each event's time is also clamped on its own, so order across the list is not enforced. I am tightening that elsewhere, so each event acts no earlier than the one taken before it and a chunk reads only its own events. This test is the end-to-end guard over the whole process path.

The scenario uses 1024-frame blocks and 16 of them. From frame 10·1024 it spreads 65,536 events across one block, which is 64 per sample. They cycle through four kinds on keys 60 to 67: note-on, note-off, CC 70 with a changing value, and CC 64 switching between 127 and 0. The last event is a pedal-off, so no note should be held afterwards. A kick at 13·1024 follows at full velocity.

The allocation counter starts in `beforeBlock` at index 10, so warm-up in the first blocks does not count. It is read in `afterLastBlock`. If the counter was never created, the result is 999, so a broken hook cannot pass. The test requires finite audio everywhere and zero allocations. It also requires a peak above 0.05 between 13·1024 and 14·1024, which proves the instrument still responds after the flood.